Package names in the IDE's known packages list can hold characters outside the Windows code page, and the command line cannot handle them. Listing the packages, as text or JSON, does not show those names exactly. A user who types such a path to remove or move a package does not reliably get a match. Characters beyond the Basic Multilingual Plane cannot be written as UTF-8 correctly at all. The wanted outcome is that text passes unchanged between the UTF-8 the tool reads and prints and the UTF-16 the registry stores, so that names display exactly and match exactly.

Right now the only UTF-16 helpers here are `Cp1252ToUtf16`, `Utf16LeText` and a small `AppendUtf8`. `AppendUtf8` has a one-byte case (probably for ASCII), a two-byte branch below 0x800, and treats everything else as a three-byte sequence. For a code point at 0x10000 or above, the lead byte `0xE0 | (cp >> 12)` no longer fits the three-byte pattern, so the output is not valid UTF-8. I will add a branch for code points below 0x10000 that keeps the three-byte form, and a new final branch that writes four bytes with an 0xF0 lead.

On top of that I need two conversions the callers can trust: UTF-8 to UTF-16 and back. Going through the code-page helpers would lose exactly the characters that cause the trouble, so that path is out. The CLI will print `CellText` through the UTF-16 to UTF-8 direction. It will look up a Windows-style path argument by converting the UTF-8 argument to UTF-16, so the lookup compares against the stored name rather than the drive-mapped narrow path. I will also declare both functions in the header, with a comment stating the replacement rules.

For decoding, I take the sequence length from the lead byte. Only C2–DF, E0–EF and F0–F4 start a multi-byte sequence, which rules out C0/C1 overlong leads and anything above F4. Every following byte must look like 10xxxxxx. After decoding, I reject any value below the minimum for its length (overlongs), any value above 0x10FFFF, and any value in the surrogate range D800–DFFF. A truncated sequence at the end of the input also fails. On any failure I emit U+FFFD and advance by only one byte, so a good sequence that follows a bad one still decodes. A stray continuation byte becomes its own U+FFFD. Supplementary code points become a surrogate pair. For encoding, a high surrogate followed by a low surrogate combines into one code point; any other surrogate becomes U+FFFD, and the result goes through the fixed `AppendUtf8`.

Tests should pin down a few things. ASCII, two-, three- and four-byte characters (an emoji, for instance) must round-trip in both directions. Four-byte output must be the correct bytes. Overlong forms, CESU-style encoded surrogates and F5 leads must each give U+FFFD. A truncated tail must give one U+FFFD per remaining byte. A lone high surrogate at the end, or one followed by a non-low unit, must give U+FFFD in the UTF-8 output. An embedded NUL should pass through both directions unchanged.